The threshold-alert monitoring is scattered today. The options dialog gets a bare timer, and the menu wires that timer's interval, ticks and check mark by hand. Turning monitoring on or off should behave the same everywhere: timer state, check mark and alert balloon always agree.

Today the options dialog is handed `Timer& thresholdTimer` through `OptionsContext`. The tray program passes `menu_.Timer1()`, and the test fixture builds its own timer from `scheduler.createTimer()`. The menu owns the policy around that timer. It sets a 5000 interval, ticks `alerts.thresholdCheck()`, enables it from the mnuMonitor check on load, and on toggle flips the check and hides the balloon when switching off. Anything that only receives the raw timer can enable or disable it without updating the check mark or the balloon. That is the inconsistency I want gone.

I'll pull this into one monitoring object built from scheduler, entries and alerts, and hand that to `OptionsContext` in place of the timer. The menu then calls follow-check-mark on load, switch-to on toggle and stop on unload. The fixture builds the same object from its `VirtualScheduler`, declared after `alerts`, since members initialize in declaration order. The dialog code that used `thresholdTimer` still needs a look. Tests should pin down three things: switching off hides the balloon and unchecks the entry, ticks fire only while on, and follow-check-mark matches the entry.